The sources do not follow one consistent layout. Short switch cases are spread over several lines in some places. Some long translate calls and string concatenations run past the line width, and in other places continuation lines are indented differently. Include order also varies from file to file. I want the C++ code brought in line with the project's automatic formatting style, so that later changes show only real edits and not whitespace noise. Behaviour and strings must stay exactly as they are.

In this file, `shown` and `jsonValue` switch on `FieldKind`. Each case puts its label on one line and a single return on the next. The Flag case in `shown` is one long line with a ternary that picks between the translated "ano" and "ne". `describeDifference` indents its continuation of the string concatenation to line up with the expression after `return`. `formatDifferences` has one very long line that appends the `kOtherBytesDiffer` message with `addressRuns`. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the formatter would rewrite these spots and muddy later reviews.

I am applying the formatter's output rather than hand-tuning the layout, so the result stays stable. Short case bodies go on the same line as their label. Long ternaries break before the colon, with the colon aligned under the question mark. Over-long expressions wrap before the `+`, and continuation lines get a plain indent instead of alignment. The other sources get the same treatment: CLI command files have their includes sorted, and the field and JSON helpers have their translate calls wrapped. The X-macro definitions for field rows probably need to be fenced off from formatting, because their hand-aligned backslashes would otherwise be mangled.

This is whitespace only, so every token must stay identical, including the translation contexts and source strings, since lupdate keys on them. A test cannot detect layout. The existing tests for the formatted diff text and the JSON export should simply still pass, and a formatter check in dry-run mode should report nothing left to change.